Changing the zoom from the Zoom menu loses the reader's place. Whatever sat in the middle of the drawing area is gone afterwards, and the area can even show empty paper, because the score is not placed again for the new zoom. Switching between scroll view and page view has a similar problem: the other view keeps the old scroll position, which often shows nothing of the score. After a zoom change, what was in the middle of the view should stay in the middle. Zooming far out should show the page from its top-left corner. A switch of view should show the score from its start.

Today mnuZoom_Click asks for the factor, updates the check marks, and calls Redraw when ApplyZoom reports a change. Nothing touches the scrollbars or the position of the Layrix1 control. The scroll values count page units, not pixels, so the same value means a different pixel offset at a different zoom. If the control stays where it is, the page slides under the viewport. Zooming in pushes the middle off towards the bottom-right. Zooming out can leave the visible part beyond the drawn page. The existing zoom test only checks history counts and saves a screenshot, so it never noticed.

I want the page point under the middle of picMain to stay there. I could fix this in ApplyZoom or in Redraw, but the neither of them knows the viewport size or the old zoom together with the scroll state. The arithmetic belongs in the viewscrolling helpers, next to what EnsureVisibleRect uses. It is a pure function, keepMiddle: it takes the current values, the maxima, the area's width and height, and the old and new zoom, and it returns clamped values. The window then gets a small keepMiddleInView(before) that feeds it and applies the result. I capture the zoom before ApplyZoom. I also restructure the handler to return early when there is no factor or ApplyZoom says nothing changed, so the same factor chosen twice still draws nothing.

The case where the clamped values end up equal to the old ones needs care. Setting a scrollbar to its current value probably emits no change, yet the control still has to move for the new zoom. So after setting both values I call HScroll1_Change and VScroll1_Change explicitly. The maxima must come from after Redraw, since setScrollRanges is probably rerun there for the new page size. Clamping at 0 covers the far zoom-out: both values go to 0, and the control sits at x 0, y -kSceneOrigin.

For the views, UCFormChoice_ChangePage treats page 0 as scroll view and any other page as page view. Moving between those two kinds resets both scrollbars to 0 after Redraw. Moving from one page to another within page view keeps the place, as it does now. So does choosing the view that is already shown; the test checks that it leaves a horizontal value of 100 alone.

The tests need to measure what is visible. The inkIn pixel counter currently lives privately in another test file. I move it into the shared test header so both files can use it. In this fixture I add a pageAtMiddle helper. It computes the page point at the centre of picMain from the control's position, kSceneOrigin, the layer offsets GetLayerXpos and GetLayerYpos, and the zoom. I also add inkShown, which counts dark pixels inside picMain's geometry of the rendered window.

The new zoom test does three things. It zooms to index 5 and expects the middle point to stay within 10 page units, plus real ink. Then it scrolls down 180 to the second system, zooms to index 6, and expects the middle within 5. Finally it zooms to index 1 and expects zero scroll values, the control at the origin position, and some ink. The zoom-50 screenshot moves into this test, where the view is now meaningful. A second test scrolls to the bottom before switching to scroll view, and to the far right before switching to page view. Each time it expects ink in the drawing area. Last, it checks that choosing page view again leaves the scroll value alone.